The start-up recovery test that checks copies from ended processes are offered and reopened also plants a copy that claims to belong to a running process. To make that owner look alive it borrows the test runner's parent process and gives it a zero start time. Whether that counts as running depends on the machine, the launcher and how liveness is judged, so the test can fail for reasons unrelated to recovery. The test should cover only the ended-process copies and still pin down exactly how many copies remain on disk.

Today the test writes three copies for ended processes, then builds a ProcessIdentity from self() with pid set to ::getppid() and startTime set to 0. It writes a fourth copy through a separate RecoveryStore and expects the dialog not to offer it. Afterwards it expects four copies on disk, one of them that parent's, and three once the recovered document is saved. All of this rests on the parent being alive and on a zero start time being accepted as a match. Neither holds everywhere. The runner may be launched through a short-lived wrapper, the parent may be a reaper, or a zero start time may not be read as "unknown, assume alive". If the parent is judged dead, the dialog offers four copies and the first assertion in the answer callback fails.

I could try to fake liveness more convincingly, for example by spawning a child process and recording its real start time. That would make this test larger and slower, and it would mix a second concern into a test about opening chosen copies. I'd rather take the live-process part out entirely. Skipping copies whose owner is still running probably deserves its own focused test. I still need to check whether one exists and add one if it does not.

With the fourth copy gone, the expected counts each drop by one. After the dialog there should be three copies: the unchosen one waiting for the next start, plus the copies of the opened documents, which now belong to this process. After saving, recovery.copyPathOf(recovered) should be empty and two copies should remain. The assertion that the live copy is still on disk goes, and the comment is reduced to the one that was not chosen.